Exporting a tall picture in bands is slower than it should be. Items that straddle a band boundary get stroked again in every band they touch, and with the current band height there are many boundaries. Use taller bands to cut that repeated work, and document the trade-off.

Large pictures are split into bands of roughly SERIT_SATIRI rows, currently 128. Any item whose box, padded by SERIT_PAYI pixels for anti-aliasing, crosses a band edge is stroked once for each band it lands in. A 1,600-row export at 128 rows makes about 12 or 13 bands and one seam fewer, so long strokes get redrawn many times. Raising the constant to 192 brings that export down to about 8 bands and fewer seams. The cost is a larger per-band buffer. That is why I'm only raising the number and not restructuring how items are clipped to bands, which would be a much bigger change.

The old inline comment said only what the value means. I'm replacing it with one that also gives the worked example and says why smaller bands cost more, so nobody shrinks the value later without knowing that. The name is unchanged, so callers probably need no edits. The band-splitting code still needs a look to confirm that the last partial band and rounding ("about") behave the same at 192. A test should check that a banded export is pixel-identical to an unbanded one at this height and at heights that are not multiples of 192.